The later dialogs, such as the irregular Zentariko plan, draw their banners, frames and captions in the same dark blue as the start menu, RGB(0, 0, 128). They should use the deeper blue those dialogs really had, RGB(10, 36, 106). Text boxes and check boxes inside a coloured frame also pick up the frame's colours and stop looking like normal desktop fields. Inside coloured frames, boxes should keep a white field, black text and a visible tick square, while captions keep the frame's colours.

Right now `bannerStyle` always paints white on `darkBlue()`, so every caller gets RGB(0,0,128). The dialogs that need another blue have no way to ask for it. I'll give `bannerStyle` a background parameter that defaults to the old dark blue in the header, so untouched callers behave as before, and add `deepBlue()` next to `darkBlue()`. I prefer passing the colour over making one more banner-style function. The quersal principal form and the ponerCabecera layout struct can then carry a colour and forward it.

The second problem is that `setColors` on a frame changes its palette, and the text boxes and check boxes inside it inherit that. `normalBox` copies the Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText roles from `QApplication::palette(w)` for the Active, Inactive and Disabled groups. It leaves WindowText and Window alone, so a check box caption stays white on blue while its indicator and edit field look like the desktop's. A test should check that a text box inside a deepBlue frame reports the application's Base and Text colours after the call, that the check box caption stays white, and that `bannerStyle` with no colour argument still yields RGB(0,0,128).